The record of key presses in this test/simulation harness keeps growing without limit. A long-running session that sends many keys accumulates every press forever. Keep only the most recent several hundred presses, still oldest first, so memory stays bounded while recent routing stays inspectable.

Today `keyPresses` is a plain `std::vector<KeyPress>` that gets one entry per key press. Each entry records the `platform::KeyEvent` and where it went: hot key, consumed, or the other application. Nothing ever trims it, so a soak-style run or a test driving thousands of keyDown repeats grows it without bound. I want a capped log that drops the oldest entries and keeps the newest few hundred in oldest-first order. I'll use a `RecentLog<KeyPress>` type for that. I'd rather not sprinkle erase-front logic into every place that appends, because then the cap would live in several places.

The public field keeps its name, so readers that index, iterate, or check `size()`/`back()` need to work against `RecentLog`. I still need to check which of those it supports and whether append sites use `push_back` or `emplace_back`. The comment should say that only the newest entries are kept. A test should push more presses than the cap, then check that the count stops at the cap, that the oldest entries are gone, and that order is still oldest first with the newest last.